The picture-archive tests generate the whole sample world and pictures (plus previews) more than once per run. The checks are split across two test suites that share static setup, so each suite regenerates everything and reopens BMP.PAK, which makes this file slower than it needs to be. I want the data generated once, with every existing check (entries, sheet keys and frames, chips, sprites of a cell, readability, previews) reading that single generation through the game code. Failures must still say which check broke, and the picture hooks must be restored when the test finishes.

Today the file has a `PictureArchive` fixture whose `SetUpTestSuite` creates a `test::TScratch`, runs `sample::GenerateSampleData` for "world" and "pictures" with a preview folder, and opens `BMP.PAK` with `cmPackAll`. `Sheets` derives from it and adds a per-test `SetUp` that installs the entry-name hook (backed by a `TFileManager`) and the picture archive, then clears both in `TearDown`. Because `Sheets` inherits the static suite setup, googletest probably calls it once for `PictureArchive` and again for `Sheets`. That means two full generations and two archive loads, which is the waste I want to remove.

I could keep the fixtures and move the generation into a global test environment. That would affect every test in the binary, not just this file, and the static members would still be shared across suites in an awkward way. A more direct option is one `TEST(PictureArchive, ReadBackThroughTheGameCode)` that owns everything as locals. It creates the scratch folder, generates, opens the pack, builds the `TFileManager`, installs the hook and the archive, and then runs the checks in order. I lose separate test names in the output. To get that back, I put the checks in a table of short labels and function pointers and wrap each call in `SCOPED_TRACE(name)`, so any failure message names its check.

The existing test bodies mostly stay as they are. Each becomes a plain `void` function: `EntriesMethodsTimesAndChecksums`, `KeysFramesAndUnusedFrames`, `ChipsCoverTheirDiamondsAndTile`, `PlanetFlagFleetAndMarksOfACellNeverCoverEachOther`, `TextAreasAreDarkAndLabelPlatesLight` and `PreviewsAreTheFiveSheets`. `Load` and `Visible` become free functions in the anonymous namespace. `scratch_` and `pack_` become namespace-scope pointers that the single test sets to its locals. That keeps the helpers' signatures and their uses unchanged. Since they are void functions, an `ASSERT_*` inside a check only leaves that check, and the remaining checks still run. That is better than one failed assertion ending the whole run.

There are some edge cases. The asserts on generation and on `LoadPack` happen before the hooks are installed, so if they fail nothing global is left pointing at a destroyed `TFileManager` or pack. They do leave `scratch_` set to an address that goes out of scope; `pack_` is only assigned after `LoadPack` succeeds. Only this test reads those pointers, so that is probably harmless, but I'll keep it in mind. Once the hooks are in place, the test body has no direct asserts, so the cleanup always runs. That cleanup is `SetQoPictureArchive(nullptr)`, `SetQoEntryNameHook(nullptr)` and nulling both pointers. The hook lambda captures `files` by reference, which is fine because it is cleared before `files` is destroyed.

One behaviour changes. `EntriesMethodsTimesAndChecksums`, `TextAreasAreDarkAndLabelPlatesLight` and `PreviewsAreTheFiveSheets` used to run without the hook and archive installed. Now they run with both set. Readability loads through `LoadBmp24Pack(pack_, …)` and by name through `TFileManager::FindName`, and the previews read PNG files with `LoadPngRgb`, so the installed hook probably doesn't affect them. I'll still check that nothing they call goes through the global archive differently. The starfield tweaks elsewhere change the pixels of generated pictures, so CRC or time expectations in `kExpected` may need a refresh. Whether they do depends on which entries include that art.

The test should still pin down everything it pinned before. That covers the exact entry list with methods, times and checksums, key colour and frame layout including unused frames, chip diamond coverage and tiling, non-overlap of planet, flag, fleet and marks in a cell, the luminance thresholds for text areas and label plates, and exactly the five preview PNGs. The difference is that all of it now comes from one generation, and each failure carries its check's label.